In the inventory item entry form, the item name and unit boxes accept more text than their stored record fields can hold. Chinese characters take two bytes each, so names can be silently cut when saved. The user's input should stay within what the record stores.

In qvz14::buildLayout the entry boxes Tx1 through Tx5 get a font and positions. Nothing limits Tx2, the item name, or Tx4, the unit, to the byte widths of their record fields. InventoryItemRecord writes itemName as 18 bytes and unit as 4. In GBK a Chinese character takes two bytes, so a character-count limit like maxLength does not match the field. Whatever doesn't fit is probably lost when the record is written. The TextBox byte-width support handles this as input arrives: it leaves out the end of an insertion, and never half a character. I name the widths as constants on InventoryItemRecord so the form and the fields() layout share one number and can't drift apart. The specification box is left alone; the comment says it is fitted, and shown fitted, when the box is left.

The company-name box in qvz2 gets the same treatment through SystemRecord's width. A test should type or paste mixed ASCII and Chinese into Tx2 and check that it stops at 18 bytes without splitting a character. It should also check that Tx4 stops at 4 bytes, so two Chinese characters fit and a third is refused.